Effects-space enumeration keeps walking into models with more columns than the design has runs. Without --keep-aliased those models can never get a weight, so the walk wastes time. The TOO MANY MODELS message should also give users a feel for how long raising --max-models would take.

Walker::extend grows every model depth first, adding effects after `last` and tracking whether X'X has become singular. Once `nc`, the column count, reaches space.runs, any further column makes X'X singular, so every extension of that model is singular. Without --keep-aliased none of these deeper models carries weight, yet today the walk still descends through all of them. The cleanest fix is an early return at the top of extend when nc >= space.runs and keep_aliased is off. The model at the boundary has already been visited, and only its extensions are skipped. Pruning there is better than relying on the per-push `singular` flag, because that flag only marks singularity and does not stop the recursion.

This changes what `visited` counts. It now means models of at most runs columns when aliased models are dropped, so its comment in EffectsResults needs updating. With --keep-aliased the walk stays as it was. Separately, the max-models error gets a rough cost hint of about a second per million models on two cores. A test should check that `visited` and `weighed` stay consistent when the design is saturated, and that results with --keep-aliased are unchanged.